The benchmark report only records the system load average at the end of the run. That figure alone cannot tell a reader whether the machine was already busy when the measurements began, or whether the benchmark's own work pushed the load up. We want the report's Run section to give the load average at both the start and the end of the run. It should also say which averaging windows the three numbers are (1, 5 and 15 minutes), so results from different runs can be read and compared fairly.

Right now `Benchmark::report()` reads `/proc/loadavg` when the report is written. It keeps the first three space-separated fields and prints them as "load average at the end". `Benchmark::run()` records only `m_started`, the ISO timestamp, when it begins. Nothing captures the load at that point. Because the report is built after all the measurements, there is no way to rebuild the starting load later. It has to be sampled when `run()` begins.

So I'll add a `m_startLoad` member next to `m_started`. I'll fill it right after the timestamp, before `startup()` and the device loops, using the same `readText(...).section(' ', 0, 2)` expression the report already uses, so both figures have the same format. `readText` is currently a free function defined after `run()`. It needs to move above the `Benchmark` class so `run()` can call it. Declaring it early would also work, but defining it once near the other small helpers such as `seconds` is tidier. `machine()` and `report()` still sit below it and keep working unchanged.

The report line becomes "load average (1, 5, 15 min) at the start X, at the end Y", so the reader knows which windows the three numbers are. One edge case: on a system without `/proc/loadavg`, or if the open fails, `readText` returns an empty string and both slots print empty. That matches how the end value behaves today. A test, if one is written, should check that the Run line contains both values in the "a b c" form, and that the start value is captured before any measurement runs rather than at report time.